Several five-word PIC16 configuration dialogs, including the 16F184xx one, each carry their own copy of the same word table, group boxes, word indices and value-display formats. The copies are identical apart from how the words are loaded: some load with every unimplemented bit set within bits 0-13, others with only the implemented bits. Keeping many hand-copied tables in step is error-prone, and a fix to one is easily missed in the others. I want these dialogs to share one definition of that common layout, while each keeps exactly its current behaviour, labels and loading rule.

Right now the 16F184xx table defines its own W1 to W5 word indices. It also has a kWords array of five words, CONFIG1 to CONFIG5 at CfgWord(0) to CfgWord(4), each loaded with K(0xFFFF) and NotMaskOf(0x3FFF). Then come the kCfg1 to kCfg5 group indices with the kGroups box names, whose second box is "GroupBoxCFG2L", and kDisplays with the " CONFIGn = 0x%0.4x " formats. The 16F188xxx table holds a copy of this that matches character for character. The 16F153xx copy differs only in loading each word with MaskOf(). The duplication is the whole problem: nothing guarantees the copies stay the same.

I plan to move the indices, groups and displays into a shared header under a fiveword namespace, FiveWordTables.h. I will also provide two word arrays there, named for what they do: kUnimplementedSet for the NotMaskOf(0x3FFF) variant and kImplementedBits for the MaskOf() one. Then each dialog picks its loading rule by name in its DialogTable, and the file comment keeps saying which rule applies. I could build one generic table maker with a parameter for the loading rule. But plain constexpr arrays fit the existing style of these tables, and they keep every DialogTable a simple aggregate. So I'll stay with two named arrays.

The RSTOSC lists need care. The 188xxx and 153xx files share the same eight entries, so that list moves into the shared header as kRstoscPll. The 184xx list is different: its entry 0 reads "000 = HFINTOSC with 2x PLL (32 MHz),". So it stays local under its old name, kRstosc, and its fields and kWrtd are left alone. Because this file pulls in both fiveword and pic16 with using-directives, a name defined in both would be ambiguous, or would clash with a local one. I need to check that the new header adds nothing that overlaps pic16 or the local kRstosc.

The field entries still refer to W1 to W5 and kCfg1 to kCfg5. So the shared enums must keep the same order and start at zero, or every Combo would quietly point at the wrong word or group. The groups and displays members stay set to kGroups and kDisplays, which now resolve to the shared arrays. Only the words member changes, to kUnimplementedSet. Other five-word PIC16 tables probably carry the same copy and should get the same treatment. I'll look for them.

A test should check that each migrated DialogTable still has the same contents as before. That means the word names and CfgWord addresses, the load parameters per family (NotMaskOf(0x3FFF) here and in 188xxx, MaskOf() in 153xx), the five group box names including "GroupBoxCFG2L", and the display formats with their word indices. It should also check that the 184xx RSTOSC combo still offers its own item text.